The device check keeps a process-wide, pointer-keyed record of the entries it handled, so that it can skip writing each entry's "chk" mark on every pass. That saving comes with a lot of state: flags carried from one pass to the next, special handling for passes that end early, and a fallback for when the record cannot grow. This makes the check hard to reason about and to trust. I want each pass to work from the table alone: mark every device it handles, have the sweep read and reset every mark, and keep nothing between passes. Correctness matters more here than a few extra table writes.

Today `dev_one` does not write "chk" = "OK" for a device whose state is unchanged. It notes the entry in `seen`, an open-addressing set keyed by the `vtyp*` address with the low bit holding whether "OK" was actually stored. `swp_one` then `take`s each entry from the set to decide whether it has to write "-", and reads the mark only when `marks_stale` is set. When the enumeration or the sweep ends early, `pass_cut` drains the set, writes "OK" for each noted entry, and sets `marks_stale`, so the next sweep reads every mark. If the set cannot grow in `heap_alc0`, the code falls back to writing the mark and setting `marks_stale`. The logic is spread over the set, the stale flag, the drain on a cut, and the check on `ERR_EOD`.

The trouble is that the table is no longer the single source of truth. The scheme is correct only if entry addresses stay stable and unique for the whole pass. It also depends on every exit path going through `pass_cut`, and on the `ok` bit tracking whether "OK" was really stored. I can't easily check all of that, and the set lives for the whole process in the library's heap. I'd rather pay one lookup and one write per device per pass and have marks that always show what the pass did.

So I take out the set, `marks_stale`, `pass_cut`, and the `whole`/`ERR_EOD` bookkeeping. In `dev_one`, an unchanged device that already has an entry gets `put_txt(..., "chk", "OK")` directly. A changed device still gets its value replaced and "OK" written. For `changed` I go back to `txt_is(tbl, nullptr, key, "ON")` rather than reading the linked value through `val_is`. When there is no entry, the lookup fails, so `changed` comes out as before: true on the ON branch, false on the OFF branch. `val_is` is then unused and goes. In `swp_one`, a mark that reads "OK" is reset to "-" and the entry is skipped. Otherwise the ON/OFF handling runs as before and, when it runs to the end, the mark is written as "-". In `dev_chk`, an early end of the enumeration just returns, and the sweep loop breaks when `swp_one` fails.

Edge cases: after a pass that ends early, some marks still read "OK". The next sweep resets those to "-" without the ON/OFF check. That is the same thing the stale path did before, so a device missing from that next pass is judged one pass later. A sweep cut short leaves some marks at "OK" and the rest at "-", and the next pass sorts them out the same way. Nothing carries over between passes, so there is no cleanup to do on a failure.

Dropping `<cstdint>` assumes `int32_t` still comes in through `app/dev_chk.h` or another include. That needs a look, because `cnt_of` uses it. `<algorithm>` may now be unused too, since its only use was `std::max` in the set. I also need to check whether `heap_alc0`/`heap_fre` and `ERR_EOD` are still used anywhere here, so stray declarations or includes can go.

A test should pin down the following. After a whole pass, every mark reads "-". A device reported connected whose entry reads OFF gets "ON" stored and its command run. A remembered, unconnected device whose entry was "ON" leads to the OFF handling. An entry not reported in a pass is handled by the sweep. If the enumeration fails halfway, the next full pass leaves every mark at "-" and does not run a command for a device that was "OK"-marked.